The table a parser uses to decide whether a run of literals can skip the full match search is too big for the caches. It holds one 32-bit position for each of 2^20 hashes of three bytes, 4 MiB in all. Waiting for its misses is most of a run's time, even with prefetching. Every lent or pooled table also has to be cleared. I want that pre-check to be cache-friendly, cheaper to set up, and smaller in lent memory. The compressed output must stay byte-identical to the library's at every thread count, including around window-sized boundaries.

Today recent_ stores, for each 20-bit hash of three bytes, the newest absolute position cut to 32 bits. literal_run catches up on the positions the full search inserted. It then walks batches of kRunBatch, and for each position it reads the slot, writes the new position, and treats the position as a literal when the stored position is more than kMaxDistance back. Because the table is 4 MiB, every slot is prefetched kRecentAhead positions ahead. That is why the input must have kRecentAhead + 4 bytes of lookahead. Undone inserts rewrite their slots to the position before the first of them. The lender memsets each table, and the pool callocs.

The question a run asks is only "could any position within reach share these three bytes?". A newest-position value answers more than that. A presence bit answers it, as long as the bits can be aged out. So I split time into generations of 32 KiB of positions, kGenerationBits = 15, and keep four bit maps of 2^20 bits each. That is 128 KiB per map and 512 KiB per table. A position is marked in the map of its generation. A search reaches at most kMaxDistance back. As long as a generation spans at least kRunBatch + kMaxDistance positions, which I pin with a static_assert, anything in reach lies in the current generation or the one before. So the test becomes a check that neither map has the bit. I considered keeping the position table with 16-bit positions. That halves the size but still leaves it far larger than the caches. Bits shrink it fourfold again, and the prefetch and kRecentAhead can go.

A map must be emptied when its generation begins. begin_generation clears the maps of the generations after the newest one begun, up to the new one. If the parse jumped four or more generations, it clears just the last four. recent_generation_set_ starts false, and I reset it whenever a fresh table is taken. Because of this, lent and pooled memory no longer needs clearing. The lender drops its memset and its alignment to uint32_t, and the pool can use malloc instead of calloc. RecentLender::kTableBytes becomes four maps. The static_assert against kDeflateTableBytes means that constant has to change too, and so does any code that sizes lent memory from it. The pool's slots, take and the owner's deleter switch to uint8_t. Parser::begin probably touches recent_ as well and still needs a look.

The delicate case is a batch that straddles a generation boundary. I mark the whole batch in the map of its last position's generation, and I look in that map and the one before. Any position of the earlier generation in the batch is among its last kRunBatch. Everything within its reach still falls in those two maps. Marking a position one generation late only keeps its bit alive longer. The catch-up loop marks each position through mark_recent in its own generation.

Stale bits never send a run wrong, because they only trigger a search, and the full search still decides. This covers bits left from a previous owner of the memory, hash collisions, and inserts undone. So the undo loop only restores head, using hash(window + p), and leaves the bits set. Those positions are marked again when the next run catches up. The only thing that must never happen is a missing bit for a position within reach.

A test should plant repeats just before, on and after each multiple of 32 KiB in random data. Three-byte repeats from 4096 and 4097 back cover the farthest a match of three may come from. Four-byte repeats from kMaxDistance and one beyond cover the map before. A longer one goes in the middle. Offsets should include batch-straddling values like -17, -1, 0, 15 and 16. The output with one and two threads must equal the library's.